The live output's SRT and UDP addresses only take a bare host and port. Anything after a "?" is refused, so users cannot pass the protocol's own options such as latency, ttl or a stream id. SRT also has no way to set an encryption passphrase. Both addresses should accept the options libavformat knows for that protocol, and reject unknown ones with a clear reason. SRT needs a passphrase that is kept with the other settings and typed in the settings page without being displayed. Error messages must never echo a passphrase or an RTMP stream key.

Today `addressValid` rejects any text containing a space or a "?". For SRT and UDP it then only looks for the last colon and checks that what follows is a port from 1 to 65535. `liveFromUrl` parses srt:// and udp:// with QUrl, but it fails on any query. It also quotes the caller's URL verbatim in every failure message. `live()` copies `liveAddress()` into `LiveSettings::address` and nothing else, so there is nowhere for options to go, even though libavformat takes them for both protocols.

That leaves two validators that disagree: a hand-rolled colon check and the QUrl parse. Rather than teach the colon check about queries, I want one parser. I'll add `urlOf`, which puts the scheme in front of a stored SRT or UDP address. `addressValid` can then delegate to `liveFromUrl` for those kinds and require that the resulting kind matches. This creates a cycle to avoid. `liveFromUrl` currently calls `addressValid` on the rebuilt host:port, so that call becomes a direct 1–65535 port check. The RTMP branch of `addressValid` stays QUrl-based and never calls back.

Within `liveFromUrl`, the query is read through QUrlQuery, fully decoded. Each name must pass `LiveSettings::takesOption` for the kind, which needs option tables for srt and udp in the LiveSettings source. Each value must be non-empty, and the pairs go into a new `options` map. A passphrase present in the URL must be 10 to 79 bytes in UTF-8. That check lives in `passphraseValid`, which also accepts an empty passphrase so the page can reuse it for an unset one. User info, a real path, or a fragment still fail. I'll reword that message to show the OPTION=VALUE form. IPv6 hosts keep their brackets as before.

Messages now quote `shownInput(url)` instead of the raw text. For srt and udp it replaces a passphrase value with bullets and leaves other options alone. Anything else goes through `LiveSettings::hiddenRtmpUrl`, which has to exist on that side too. In `live()`, a stored address that no longer parses, for example one edited by hand in the config, must not silently become nothing. In that case I fall back to the raw address and let the output report why it doesn't open. The separately stored `liveSrtPassphrase` is applied last, so it wins over a passphrase typed into the URL.

The passphrase needs loading and saving under its own key, and it must count in `operator==` so the page notices an edit. The settings page gets a password-mode field. For SRT it feeds `liveSrtPassphrase`; for RTMP it carries the stream key, joined through `LiveSettings::joinRtmpUrl`. For the page's hint I'll add `refusedOption`, which names the first option the protocol doesn't take so the user sees which one is wrong. It returns empty for RTMP. `LiveSettings::url()`, `shownUrl()` and `protocolOptions` must then hand the options to libavformat and mask them when logged; those still need a look.

Tests should pin these cases:
- srt://host:port?latency=…, which passes and fills `options`.
- An unknown option, which fails, names the option, and is reported by `refusedOption`.
- An empty value, which fails.
- A 9-byte and an 80-byte passphrase, which are refused, while 10 and 79 bytes pass.
- A failure message for a URL with a passphrase, which never contains the secret.
- `addressValid` for SRT and UDP, which agrees with `liveFromUrl`.
- A garbled stored address, which still yields its kind and raw address from `live()`.
- The stored passphrase, which round-trips through save and load and overrides a URL one.